When the bridge can't load the runtime library or find one of its symbols, all we learn is that the call returned null. The reason the system gave (a missing file, a missing dependency, an unresolved symbol) is lost. That makes load failures hard to diagnose. The system's own explanation should be kept so it can be reported, on both POSIX and Windows.

Today OpenLibrary returns dlopen's result straight away, and LibrarySymbol does the same with dlsym. Neither says why a null came back. On POSIX the reason lives only in dlerror(), which gives it up once and then forgets. So I have to read it right at the point of failure, before any other dl call runs, and copy the text into storage I own. A pointer to dlerror's buffer would not last. I'll write into a file-local LibraryError through snprintf into its fixed text array. That truncates safely, and a null from dlerror becomes an empty string. The Windows side stores GetLastError's code in the same struct. LastLibraryError returns a const reference, so callers can read whichever field their platform fills.

The record is only written on failure, so a later success leaves the previous error in place. Callers should read it right after a null return. The struct declaration in the shared header and the callers that report the error still need a look. A test should load a nonexistent name and look up a missing symbol, then check that the text is non-empty and describes that particular failure.